Several test and bench sources each carry their own copy of code that reads a newline-separated JSON record file and filters its records by port. One fixture inlines the same loop again. Keeping these copies in step is error-prone. There should be a single shared definition that every test uses.

This test file defines its own recordsIn, which opens a path, splits the contents on newlines, skips empty lines and parses each remaining line into a QJsonObject. If the file cannot be opened it returns an empty list. It also defines recordsOf, which keeps only the records whose "port" string equals the one given. Another test file has identical copies, and a fixture's keptRecords repeats the read loop inline. The shared support source that already provides helpers like failureText is the natural home for these two functions. It needs QFile and QJsonDocument included there, and probably a declaration in its header.

Once the shared versions exist, I drop the local definitions here. The calls to recordsIn and recordsOf further down should then resolve to the shared ones, though I still need to check that this file includes that header and that nothing clashes across namespaces. The behaviour has to stay exactly the same: an unopenable file gives no records, and blank lines are skipped. Tests that compare kept records against stores should pass unchanged.